Piece designators that name a tag, such as `$king` or `[Q$t]a1`, are refused outright with "$tag designators are not supported yet". They should be accepted and resolve against the tags that have been declared. An undeclared name should fail with a clear "no such tag" error.

Today `pieceLoc::readPieces` calls `util::uassert` on any `$`, both at the start and inside brackets, using the `kNoTags` message. So `tag` is never set, even though `fromString` already asserts that a designator has a tag or pieces, but not both. I'll thread a `TagTable*` through `fromString`, `readPieces` and `pieceLocsFromStrlist`. A `$` will read a name made of letters and digits, capped in length, and look it up with `findTag`. A missing or null table means the name isn't found, which gives "Invalid tag name in piece designator: no such tag". A second tag in one designator is rejected. Mixing a tag with pieces becomes a user error instead of an ASSERT.

The callers of `pieceLocsFromStrlist` still need to pass the table through; I need to check where that lives. Tests should expect the no-such-tag message for `$king`, `$t` and `[Q$t]a1` when no tag is declared. `:tagmatch` comes off the position grammar's not-supported list, and it probably needs its own coverage.